When the host logs to stderr (no journal), values taken from a message are written into log lines as they arrive. A message type containing a newline, carriage return or terminal escape can make one refusal look like several lines, including a made-up "saved" line from the host. Logged values should come out as a single unambiguous line, with control characters shown visibly and distinguishable from text that merely looks like an escape.

A message whose type starts with "file." but has no name is refused with the reply "not a file name". The host then logs "tamberlo.host safari-extension error: <type>: refused a name that is not one file in Downloads", with the type treated as a public value. The text probably goes to stderr byte for byte, so an embedded newline followed by "tamberlo.host safari-extension info: file.write.end: saved 1 bytes as x.exe" reads as a second, genuine-looking line. Carriage returns and escape sequences can also rewrite what a terminal shows. I want every logged value escaped on the stderr path. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, for example \x1b and \x7f. The C1 code points U+0085 and U+009B become \u0085 and \u009b. A literal backslash is doubled, so the text "\n" stays distinguishable from a real newline. Ordinary non-ASCII such as é passes through as UTF-8, so readable names stay readable.

The test sends one refusal for each of these shapes and checks that each reply is unchanged. After the host exits cleanly, it compares the whole stderr output against one line per case. It skips when the journal socket is writable, because then nothing reaches stderr. The journal path needs a separate look to see whether its fields need the same treatment.